When the owner of a multi-node combined-values request lets go of it while a node's value is still being read, the request disappears and its ready closure never runs. An owner that drops the request early should still have its closure called once when the values are ready. Only an explicit terminate should cancel it.

Today, make() registers the request with each node. If nothing is waiting it finishes at once; otherwise it relies on the owner's shared_ptr. The header comment says the nodes do not keep a registered request alive, and the existing test checks that a dropped request is never called. That is the behaviour to change. The nodes hold observers weakly, so once the owner lets go nothing keeps a waiting request alive. Making the nodes hold strong references would create ownership cycles. So when make() finds a node still waiting, the request stores a shared_ptr to itself. terminate() then drops the closure, unregisters from every node, and releases that hold last. It moves the hold into a local so the object stays alive until the function returns, even if that was the last reference. I assume the finishing path in update() goes through terminate() and so also releases the hold. That needs a look.

The header comments must change to describe the self-hold, and the member needs declaring. The test should show three things: a terminated request is never called; a dropped request is still alive after make() because a weak_ptr to it is not expired; and after the node signals and the main queue drains, the dropped request's closure has run exactly once and the weak_ptr has expired.